The grid's vertical scroll bar repaints every time its range or page step changes, even when it looks exactly the same, such as while rows keep arriving in a large table. It should repaint only when what it shows actually changes.

Today CDRGridViewWidget keeps the stock QScrollBar that QTableView creates. Any setRange or setPageStep call that changes a value triggers a repaint. With a very large row count the slider is already at its smallest size and sits at the top, so each of those repaints draws the same picture. I plan to give the grid a vertical scroll bar subclass that remembers what it last drew and skips the update when nothing visible differs. I will build it with Qt::Vertical and the view as parent, then install it with setVerticalScrollBar. As far as I know, QAbstractItemView ties its verticalScrollbarAction and verticalScrollbarValueChanged slots to the original bar only, so after the swap I have to connect actionTriggered and valueChanged myself. Otherwise item scrolling behaviour would quietly break.

The test has to pin down both sides. Shrinking the range while the slider stays smallest at the top must not repaint, and a one-step change in page step must not either. A range small enough to enlarge the slider must repaint. So must moving the value to the end. Growing the range by one while at the end must repaint: the slider barely moves, but it is no longer at the end. A zero range, with nothing to scroll, must also repaint. Counting paint events through an event filter after the window settles keeps the test independent of style details.